Several messages and one window caption are missing from the string table. Without them, users get blank or generic text when a CD grab stops early or saves tracks that could not be read exactly. The same gap affects a failed folder creation, an out-of-range proxy port, a recording that cannot start, and the title of the MIC / Line-IN to MP3 recording window. These cases need clear English text.

The table of message strings currently ends its custom entries after IDS_OPEN_TITLE and then goes on to the WMFDist messages. The caption table jumps from 164 to 168. The grabber, the settings dialogs and the recorder probably look up ids 940–943 and 951–952, and caption 165, through the string table. With nothing to find, they show nothing useful. I'm adding plain numeric entries, matching how the caption table already uses bare numbers such as 162–164. I'm not inventing named IDS_ constants the other code doesn't use. The messages that carry detail use %1 placeholders, so the caller can fill in the failure text, the unreadable-track report or the folder path, as the Qt-style argument substitution probably expects. The capture-format message spells out the exact formats the recorder accepts: 44100, 22050 or 11025 Hz, 8 or 16 bits, mono or stereo. The proxy message gives the range 1 to 65535, and the validation code should be checked to confirm it uses the same bounds.

Because kStrings and kCaptions are constexpr arrays, I need to make sure no id is duplicated and that any lookup that assumes sorted order still works. Tests should pin down the exact text returned for 940–943, 951, 952 and caption 165, including the %1 substitution. They should also check that the grabber's error and partial-read reports show these strings.